The user administration dialog can crash when it builds its user page anew. Building that page reads the groups and users, and when they cannot be read a message box says so. While that box is open, the caller may delete the dialog. When the box closes, the dialog carries on and touches its layout and members, which no longer exist. Whichever path builds the page should notice that the window has gone and stop touching it. These paths are switching to the user tab, a change in the groups, and refreshing the lock list.

Today `pruefe_anwenderliste` returns a plain bool: false when the existing `CAnwenderListe` still fits the current database object, true when it has built a new one. To rebuild, it deletes the old page, constructs a new `CAnwenderListe` on `anwender_seite`, adds it to `anwender_raster`, threads it into the Tab order and records `anwender_basis`. The constructor reads the groups and users, and probably raises a message box through the project's message function when that read fails. That box runs a nested event loop. If the dialog's owner deletes the dialog there, the constructor still returns normally. Everything after it, and everything the three callers do next, then runs on a destroyed `this`.

A bool cannot say "the window is gone", so I'm replacing it with a three-valued enum in the header: `wie_zuvor`, `neu` and `fenster_weg`. Returning early inside the function alone would not be enough. Each caller goes on to use `anwender` or other members right after the call, so each caller has to see the outcome and leave. Before constructing, I take a `QPointer` to the dialog. If it is null afterwards, I return `fenster_weg` without storing the new widget or touching the layout. The new widget is a child of `anwender_seite`, so it goes down with the window and needs no cleanup of its own. I also null `anwender` as I delete the old page, using `std::exchange`. Otherwise, for the whole length of the nested loop, the member would point at a deleted widget that any slot firing there could reach.

The callers change accordingly. In `slotCurrentChanged` for `seite_anwender`, the old test `!pruefe_anwenderliste()` becomes a check for `wie_zuvor`, with an early return on `fenster_weg`. That case needs braces now that it holds a local. The `gruppen_geaendert` lambda only calls `nimm_gruppen_neu` when the window is still there. `aktualisiere_lockliste` returns before it reads `anwender->sp_lang` and the other column. I considered deferring the rebuild with a queued call or a `deleteLater`-style guard on the whole dialog. That would change when the page shows its data, and it would not cover the lock-list path, which needs the columns at once.

Edge cases: a page built for the same database object, and not made stale by a log-on or log-off, still returns early as before and never reaches the constructor. A rebuild with no connection still goes through the constructor. Only the window vanishing during construction is new.

The test should open the dialog and trigger the settings page's `SlotDatabase` twice so the user page is due for rebuilding. It then renames the groups table so the read fails, and installs a message function that resets the dialog pointer and answers Ok. Switching to the user tab must then leave the pointer null without crashing under sanitizers. Separately, the Ctrl+Tab test gets a dialog parented on a page of an outer tab widget. It checks that the outer tabs keep their index, which goes with `aeusserer_reiter` stopping its search at the window boundary.